The claim view's text outputs (plain text with CR LF, HTML and RTF) are built by appending to one in-memory string. For large files this means the whole report has to be held in memory before anything can be written. The report lines are already not held twice, but the report itself still is. Callers should be able to send the claim view text straight to an output destination line by line, and learn when that destination failed.

Today `appendClaimText` takes a `std::string&` and, in the implementation, a local `Sink` struct writes into either a vector of lines or that string. In mode 101 it appends the HTML-escaped pieces plus "<BR>", in mode 102 the RTF-escaped pieces plus "\par" CR LF, and otherwise the raw pieces plus CR LF. `buildReport` always adds a trailing empty line. The `terminator()` helper exists only so a text caller can strip that line's terminator afterward. I want to write into the shared `base/sink.h` `Sink` instead. That means renaming the local struct to `LineOut` so the names don't clash, and giving it a pointer to the shared sink. For the escaped modes, one scratch string reused across all lines keeps the escape helpers working without a fresh allocation for every piece. Plain mode can write its pieces directly. A streamed output can't be trimmed after the fact, so the trailing empty line should be added only when collecting lines. `terminator()` then goes away.

In the header, `appendClaimText` becomes `writeClaimText(Sink&, ...)`. I also add a `CTLD39403` overload that writes modes 100–102 into a sink, writes nothing for other modes, and returns false when the sink failed. Every caller of `appendClaimText` still needs a look. Tests should check that output in each mode matches the old string version byte for byte, including the absence of the final empty line. They should also check that a failing sink yields false and that mode 103 writes nothing through the new overload.